The preferences window and the other dialogs that belong to the main window still get at the program state through global accessors: App() for state, and MainWindow() or MainWindowOrNull() for the launcher. The preferences window also keeps its own file-level pointer to itself. These hidden globals make it unclear who owns what. They leave null-checks for a main window that always exists while a dialog is open, and they block removing the main window's global instance. Each dialog should instead work with the main window that opens it and reach the program state through that window.

Right now frmPreferences takes a plain QWidget parent and registers itself in a file-static QPointer, gPreferencesWindow. A free function, PreferencesWindowOrNull(), returns that pointer. Every read of state in the window goes through App(): App().launcher.gPrefsArmed, App().io.prefs and App().decl.files or gAppPath. Commit reaches the pane through MainWindowOrNull() and null-checks it. btnReconcileDB_Click uses MainWindow(). There are also free functions FillPreferencesForm() and RunPendingRescan(), which look up the window and the launcher through the same globals. frmLauncher::FillPreferencesForm only forwards to the free version.

The root problem is that the dialog has no real link to the window that owns it. Every path is a global lookup. frmLauncher is going to take a ProgramState& and expose it through State(), and the MainWindowOrNull/MainWindow declarations are being dropped from its header. Once that happens, every dialog has to get the launcher passed in. The tree dialogs and TapdeckEditor are moving the same way: they take a frmLauncher* in the constructor and store main_ as a reference. I'll give frmPreferences the same shape, frmPreferences(frmLauncher* main), with the QDialog parent set to main and main_(*main). After that, every App() becomes main_.State(), and the pane calls go straight to main_.Pane().

I considered keeping the file-static pointer and only swapping out App(). That would leave a second global, and FillPreferencesForm and btnSettings_Click would still depend on it. The launcher owns the dialog and is what asks "is preferences open", so the launcher should hold the pointer. I'll add a QPointer<frmPreferences> preferences_ to frmLauncher with PreferencesWindowOrNull() and SetPreferencesWindow(). The dialog registers itself in its constructor. QPointer still clears itself when the dialog is destroyed, so the stale-pointer behaviour stays as it is. The free FillPreferencesForm folds into the member, and Form_Load calls main_.FillPreferencesForm(). RunPendingRescan takes the frmLauncher& explicitly. Its "!main" guard goes away because a reference can't be null; the PaneBusy and gRescanPending checks stay.

One edge case is the destructor. It still clears gPrefsArmed when the window is destroyed while still open, and now it does that through main_. This relies on the launcher outliving its dialogs. That holds because the dialog is a child of the launcher and the launcher lives for the whole program, but I'll probably still check shutdown order to be sure the launcher isn't destroyed first. Another point: Commit used to skip ShowSearchIncludeLine when no main window existed. Now it always calls it, which is fine because a dialog can't exist without its launcher.

Other things to change: the include moves from main/declarations.h to windows/shareddata.h. Every caller of RunPendingRescan() and of the free FillPreferencesForm() needs updating. Other places still need a look, for example the reconcile window refreshing the preferences form, which probably calls the launcher member now. btnSettings_Click builds the form with `this` and checks preferences_ directly. The header for frmPreferences needs the new constructor signature and a frmLauncher& main_ member.

Tests should confirm several things. Opening preferences registers the window with the launcher, and PreferencesWindowOrNull returns null once the dialog is destroyed. A second click on Settings while the dialog is open activates the existing window and does not open a new one. gPrefsArmed is false while the form fills and true after Form_Load. It goes back to false on unload, and also on destruction without an unload. A re-scan confirmed in the dialog runs after the dialog hides, and it is skipped while the pane is busy. Commit saves the prefs to the launcher's state and refreshes the search-include line.